An arrow-key step in a number field still leaves binary noise behind. When 7.78 is typed into a shaping or chart field and Up is pressed, the field's own value is 8.780000000000001, even though it displays 8.78. Pressing Return afterwards can then change something the knitter never changed. The field and the state should both hold exactly the number shown, 8.78, after the step, and Return should leave both as they are. The chart rows field needs this too.

Today the shaping slot rounds the value it receives to what the field shows, so the state ends up as 8.78. The spin box itself still holds 7.78 + 1, which is 8.780000000000001. That leftover noise probably surfaces later: Return reads the field's value, which does not match the state, and a re-announce follows. A slot-side fix also misses values that never pass through that slot, for example the chart tab. The better place to fix it is the one spot every announcement passes through, OneChangePerEdit::aboutToAnnounce. There I plan a helper, takeShownNumber, that formats the value with the field's decimals, parses it back, and quietly sets it when it differs. valueChanged(double) is read after that, so it carries the clean number. A typed or already-set value equals its shown number, so it is left alone and the text the user typed stays as typed. The slot's comment needs rewording, because the field now announces the shown number itself.

The test should check stepped->value() as well as the state, both with exact == comparisons, because QCOMPARE's fuzzy comparison would treat the noise as equal. It should check after Up and again after Return, and it should gain a "chart rows" data row. In the soak test, changesOf should process events both before and after the action, so the chart's repaint does not show up as a spurious change.